The apps scene can only fill its list by sending a live "getapps" request. That makes it impossible to exercise parsing, the shown list and the error messages without the network. A stored answer should be feedable directly, and a subclass should be able to supply the request itself. The app row icon should also show the default picture while a remote or local picture loads, or when it cannot be had.

Today SendRequest calls api::Send directly, and GetAppsDone parses request->Body() and request->Size() in place after its own checks. Parsing, filling allApps and shownApps, and the ShowMessage on a non-OK code are all tied to a real HttpRequest. I split this into two seams rather than mocking the HTTP layer. First, a protected virtual SendGetApps wraps api::Send, so a subclass can supply or suppress the request. Second, a public TakeAnswer takes a body pointer and an int32_t size, so a canned answer can go straight in. GetAppsDone keeps its early checks and then hands off to TakeAnswer. The null check after sending stays, so a returned null still stops cleanly.

The parser wants a size_t, so a negative size must not wrap into a huge length. I clamp anything not above zero to 0. The header needs the new declarations. In the row icon, deficon.png is now always added and shown first, not only when there is no URL or executable. Tests should cover a valid body filling shownApps, a bad code showing its message, and a negative size being treated as empty.